An engine's info line can report a negative "time", and today that value is accepted. It dates the line before "go", gives a negative lock time and earns the whole time bonus. Such a field should count as unreadable, like other bad fields. The line should still count, timed by when it arrived.

Right now Engine::Info::read handles the "time" key by passing the value through toLong and multiplying by 0.001. Any signed 64-bit value goes through, so "time -50" becomes -0.05 seconds. That stamps the line as coming before the search began. Downstream it produces a negative lock time and the full time bonus. Clamping to zero is one option, as the depth field does with std::clamp. But a clamped zero would still claim the line came at the instant of "go". That is a reward the engine did not earn. Throwing ConversionError(value, "a number of milliseconds, 0 or more") makes the field unreadable like other bad fields, and it leaves timeField unset. The line probably then falls back to its arrival time. Zero stays valid.

Tests should pin this down at two levels. In the EngineInfo unit test, "time -50" should give the error text, with depth 7, score 12, time 0 and nodes 2000 still read. In the Kovalt test, the line should still count 100 nodes at depth 3.00. Its locktime should match a plain non-negative seconds pattern rather than a fixed value.